metrivo-convert writes through C++ streams today, so a failed write to standard output or standard error (a closed pipe, a full disk) goes unnoticed and the program can still exit 0. A batch fed an endless line can also make memory grow. The tool should run straight on its three file descriptors and report any failed read or write with status 1. Memory in batch mode should stay bounded whatever the input. Reports should say which batch line they came from.

Right now CliApplication holds istream and ostream references and routes errors through a Fail helper. BatchRunner reads with std::getline, which grows the line string to fit whatever arrives. It flushes before a read only when in_avail says nothing is waiting, and once at the end; its Run returns true when there were no messages and no converter reports. Nothing in this path checks whether a write actually succeeded, so exit status 0 can sit next to lost output.

I'll have the class take the raw in, out and err descriptors and keep out_ and err_ as FdOutput buffers, so every write path can see failed() and errno. Messages go through one Message helper. Every path ends in a Finish(status) that flushes standard output and turns a failed flush into a report and status 1. That way no command path can forget to check.

Batch gets its own method because BatchRunner now returns an End (kClean, kMessages, kReadFailed, kWriteFailed) plus error(), and each of these maps to an exit status and maybe a message. The Run call, the option handling and the header comment that describes the exit statuses all have to move together with this.

Tests should pin down four things. A write to a closed or full descriptor gives status 1. A line over the cap gives an empty result line and a "line N:" message. Results of earlier lines come before a message on one terminal. A read error stops the run.